The plot's right-click menu lets the user pick how peaks are labelled and where the panels stand, but not how the diagnosis's envelope is made. Now that the envelope can also be made from the spectral coherence, the user should be able to switch the diagnosis between methods from that menu. The current method should show as checked.

Today showPlotMenu builds everything inline. It adds the cursor actions, then uses a local lambda, choice, to build checkable submenu items for peak labels and panel placement, named for the tests. Then it adds the difference action and runs the menu. I need a third choice group, one item per term of kEnvelopeMethodTerms. Each item should be checked when doc_.settings().method equals it, and choosing it should call setEnvelopeMethod. Adding that inline would make the function too long. So I'm moving the choice lambda and all three submenus into their own member, addChoiceMenus(QMenu&), declared with the coherence members in the header. showPlotMenu will then just call it, add the difference action and exec. The order stays as before: choices first, then the difference action.

The new submenu is titled «Огибающая для диагноза». Its actions are named method_<key>Action from each term's key, so tests can find and trigger them. A test should open the menu and check that the current method's item is checked. It should also trigger the coherence item and confirm the settings' method changes. setEnvelopeMethod itself lives with the coherence tab's code.